Saving a data file has several problems. It can replace a file the user has no right to write, as long as the folder is writable. It breaks hard links, so other names for the file keep the old data. It gives the file to whoever saved it, dropping the old owner and group. It fails outright when the folder cannot take a new file, even though the file itself is writable. Read and write errors also show only a generic message, with no reason given. Saving should respect the file's own permissions, keep links and ownership intact, and always state the system's reason below the message.

Today `WriteDataFile` encodes the image and writes it to a temporary file beside the resolved target, created with "wbx". It copies the old file's permission bits onto the temporary file and renames it over the target. If anything fails, it removes the temporary file and shows `kFileWriteError` with the file name. `ReadDataFile` opens the file with an `ifstream`. On any failure it shows `kFileReadError` with the name and nothing else. The only separate case is a short read, which shows `kFileFormatError`.

The rename is atomic, and I want to keep it as the normal path. But it replaces the directory entry, and that causes the problems. It needs only the folder's permission, so a read-only file in a writable folder gets silently replaced. Other hard links keep pointing at the old inode. The new inode belongs to the saving user, so owner and group are lost, and `fs::permissions` cannot fix that. A folder that refuses new files makes the save fail, even when the file itself is writable.

So I check the file's own permission first. If the target exists and `fopen` with "r+b" fails, I refuse with that errno. If the target has more than one hard link, I write in place. If the temporary file cannot be created but the target exists, I also write in place. Otherwise I keep the temp-and-rename path. Before closing the temporary file, I give it the old file's uid and gid with `fchown`, but only when they differ. After that I apply the mode, masked with 07777, using `fchmod`. The order matters because a change of owner clears the set-id bits. If the owner cannot be kept, for example when another user's file sits in a shared writable folder, I drop the temporary file and write in place. That beats leaving the file with the wrong owner. On platforms without these calls, the ownership step simply succeeds.

Writing in place gives up atomicity, so it has to verify its result. It writes over the existing bytes, then flushes and closes. It truncates with `fs::resize_file` when the size differs. Then it reads the file back into a buffer one byte larger than the image, so any leftover tail shows up as a mismatch. It succeeds only when exactly the image comes back.

For the messages, `ShowError` needs to take the system's text as a second line. That signature change lives in other code and still needs a look. I build the text from `std::generic_category().message(error)`. The reader switches to `fopen` and `fread` so errno is meaningful. An empty name reports ENOENT, a directory reports EISDIR, and a read error reports errno or else EIO. A short read keeps showing the format error. On the write side, the error lambda defaults to errno, with EIO when errno is 0. A failed rename reports the `error_code`'s value, which I capture before the cleanup call overwrites `ec`. In `CreateTempBeside` I save errno before `fs::exists` and restore it afterwards, so the message names the real cause of the `fopen` failure.

Tests should check the exact message text with the reason line. That covers a missing file ("No such file or directory") and a directory ("Is a directory") for both reading and writing. Other cases need running as another user, which the CLI tests can probably do through `setpriv` as uid 65534. A read-only file in a writable folder should be refused and left untouched. A hard-linked file should show the new data under every name. A file owned by someone else in a writable folder, but writable to the saver, should keep its owner after saving.